The device selection dialog refreshes its router and board lists on every UDP notice that reaches its notification port, one notice at a time, from any sender. A burst of notices, or a host that keeps sending them, holds the dialog in back-to-back refreshes. Clicks and keys are not handled, and the dialog cannot even be closed. Notices should come only from routers in the list and from this computer's own router service. Queued notices should be merged into one refresh, refreshes should be limited to about once a second, and user input must always get through.

Today OnNotice runs on each kNoticeMessage that WSAAsyncSelect posts. It reads one datagram and, for a routers-changed code, calls RefreshRouterList at once. For a devices-changed code it refreshes the boards only if the sender's address matches the selected router. A routers notice is accepted from anyone. Posted messages are handled before input, and each refresh goes out to the routers. A steady stream of datagrams therefore keeps the message loop busy with refreshes, and the user's clicks wait behind them. Both refresh paths also check each fetched text against every list entry (FindStringExact, then ListedIn inside DeleteUnlisted), so a long list costs quadratic time on every refresh.

My fix is to stop treating the posted message as the place to do work. OnNotice will turn off socket watching and set a zero-delay timer. WM_TIMER is only delivered when no input is waiting, so a click always comes first. When the timer fires, it drains up to kMaxNoticesTaken queued datagrams. It notes a routers refresh and, separately, a devices refresh keyed to the router entry selected at that moment. Then it runs at most one of each. Pacing goes through a notices::RefreshPacer. If the pacer asks for a wait, I reset the timer for that long and leave the socket unwatched. If not, I run the refreshes and tell the pacer they ended. Watching resumes on every other way out, including an exception out of a refresh, through a small destructor guard. Re-enabling FD_READ posts at once if datagrams arrived in the meantime. The alternative the code suggests, reading everything inside OnNotice, still runs ahead of input, so I don't use it.

Senders get filtered. AcceptedSenders builds its list from the router combo entries that have an address and port (three fields), plus this computer's addresses with the router service port from ReadServicePort. I collect the own addresses once in OpenNotifySocket, from gethostbyname of the computer name, and keep at most kMaxOwnAddresses of them. The matching itself lives in NoticeRules.h. The devices notice keeps its rule that only the selected router's own notice counts. In RunNoticedRefreshes I also check that the selection still matches what was noticed, because choosing another router meanwhile has already listed its boards.

In the read loop, WSAEWOULDBLOCK ends the drain. WSAEMSGSIZE still takes the first bytes of an over-long datagram, as before. Any other error skips to the next read, and the bound on the count stops that from spinning forever. If the pacer wait is pending, notices keep queuing in the socket and are merged into the next round.

For the list work I replace the linear scans with a std::set ordered by TextLessIgnoringCase. AppendUnlisted adds new texts and returns the keep set, and DeleteUnlisted looks each entry up there. The first board added still becomes the selection and enables OK. The case-insensitive compare moves to a shared TextCompare header, so the call in OnClickedAddRouter now passes C strings.

Tests need to pin down two things. The first: notices from a host that is no router are ignored, and a real mouse click sent through SendInput still reaches the dialog while many of them are queued. The second: the existing too-short-notice check, which used to send from loopback, now sends through a listed router so it isn't filtered out. The header comment should also describe the new accepting and pacing rules.